Speed protection in the flight director misbehaves. Going straight from overspeed to low speed does not restart protection from the present attitude and speed. The level-change speed can be captured and let go in the same frame, which restarts the controller every frame. A take-off climb also flies through its armed altitude. Each should be fixed.

Today `updateVerticalGuidance` runs the active mode's law first and `applySpeedProtection` afterwards. So when protection takes over, the mode law has already stepped its controllers in that frame. `enterSpeedProtection` resets the loops only when the single `speedProtection` bool goes from false to true. A direct switch from overspeed to low speed is therefore never treated as a new episode. I will record which protection is active in a three-state member, decide protection before any law runs, and then fly either the protection law or the mode law (`flyVerticalMode`), never both in one frame. The speed law leaves `flyLevelChange` as `speedLawPitch`, so protection can share it. Its descent gain scaling cannot depend on `flyLevelChange`'s local `descent` flag, so it will key on altitude above the preselect instead. `switchSpeedUnitsByAltitude` moves ahead of the dispatch.

In level change, capture will also require the speed to be within `looseCasDiff`. The climb and descent release fractions drop from 0.5 to 0.125, so capture and release no longer overlap. The ASEL capture condition will include take-off TOGA climbs. Tests should pin down four things: an overspeed-to-low-speed switch resets the loops; no capture happens while CAS is outside the loose band; there is no capture/release flip-flop; and a take-off climb captures its armed ASEL.